After a repair of a damaged archive, the report says how many books, authors, publishers and links were recovered. It does not say how many records were lost. Today only rows found but rejected as unreadable are mentioned. Whole pages that vanished go unreported, so the user cannot tell whether anything is missing. The report should say, for every table, how many records were left out. Where the damaged file cannot tell exactly, it should say so honestly ("at least", or unknown).

Today RepairOutcome carries rowsSaved, rowsPerTable, rowsIncomplete, rowsUnreadable and linksDropped. The message built from it speaks only of unreadable rows that were found. A lost page's rows never reach rowsUnreadable, so the report stays silent about them. I want a per-table loss figure in the outcome, keyed like rowsPerTable by "biblio", "autore", "editori" and "autbiblio". I'll keep it as a QMap of salvage::Loss, which is why this header now includes store/Salvage.h. A bare count isn't enough, because the figure is only sometimes exact. It is exact when a complete index counts the table's rows, or when the table's own tree was read whole. Otherwise it is a lower bound from the keys the file still shows, and that bound may be zero.

On the writing side, the salvage code probably needs to record counts from complete indexes and whether the tree was intact, and fill leftOut at commit. The report has three wordings: exact counts, "almeno N", and a line for when nothing is known at all. A test should wipe one leaf page of biblio and check that the lost-books line equals that page's cell count. The existing expectation also moves from the "record illeggibili" wording to the new line.